The setup logger has two gaps. First, an exit path can hang forever when standard error is blocked, because waiting for pending log lines has no time limit. Second, lines cannot be kept off standard error while still being recorded in the setup record. Both are wanted: a waiting exit that gives up after a bound, and a way to stop echoing to standard error without losing lines from the record.

Today CorvelSetupLogger queues closures on queue_ and runs them on a single writer_ thread. That thread owns buffer_ and statusLine_. flush() returns only once every earlier line has been written and buffered. If standard error stalls, because a pipe is not drained or a terminal is paused, flush() never returns and an exit that calls it hangs. I'm adding a bounded variant, flushFor(std::chrono::milliseconds), that reports whether everything got through. It probably waits on the existing condition_variable with a timeout rather than without one. Exit paths that must finish should switch to it; which callers need it still needs a look.

I'm also adding setEchoToStandardError. Its flag echo_ lives with the other writer-only state, so the setter should probably enqueue the change instead of touching the field directly. That way it is ordered with the lines around it and needs no lock. Lines still go to buffer_, and the status line is drawn regardless of the flag. Tests should pin down three things: flushFor returns false when the writer is blocked, and true when it isn't; lines logged with echo off produce no standard-error output but still appear in the persisted text; and toggling the flag takes effect in order with the surrounding lines.